Adding video files to the source list is slow, especially with many files or files on slow storage. Each listed clip is opened and parsed several times: once to store its properties, again for its metadata and codec kind, again to draw its thumbnail, and again for the state and length columns and the capacity bar. Each file should be read once when it is listed, and everything the list shows should come from that one read. Still pictures must keep their size and date, and sources that are never read this way, such as capsules and content items, must keep working as they do now.

Today `StoreVideoFileInfo` builds a `QImageReader` on every path to test whether it is a still. For anything else it calls `StoreMovieMetaData`, which goes through `Movie::GetMovieMetaData` unless the caller passes a `MovieMetaData`. It then sets the codec type through `codecType(key)`, which probably probes the file again. After that, `fillFromMetadata` calls `SetVideo(path, 0)`, which makes the element render its own frame, and reads the metadata a second time. `SetStateText` lets `NeedsConversionForDevice` and `StateText` examine the file on their own, and `fillSavedElement` calls `GetMovieMetaData` again. The optional `const MovieMetaData*` only ever saved the metadata reads among these opens.

I want one library call per clip, `Movie::ReadClip`, that fills a single facts record. That record holds the metadata with its result code, the MP4 kind, a support code and a thumbnail-sized frame. I keep it in a panel-owned store keyed by path, and the list texts and the capacity bar query that store instead of the file. A bigger `MovieMetaData*` parameter is not enough, because the readers are spread across separate calls that run at different times. A store that outlives the fill call covers all of them. `StoreVideoFileInfo` and `FillSourceElement` take the record by non-const pointer and move from it, so a caller that has already read the clip hands it over without a copy. With no record passed, `readClip` reads the clip there. `StoreMovieMetaData` loses its `read` argument and stays only for capsules and the fallback path.

There are edge cases. The still test must not open a video a second time, so the `QImageReader` gets the file name only when the read's support code is nonzero. For a still, I clear the kept picture, because its element shows the image itself. `sourceMetaData` returns an empty record when `metaDataResult` is nonzero, which stands in for a failed metadata read. When no facts are kept, it falls back to `GetMovieMetaData`. `showSourceVideo` takes the picture out of the store instead of copying it, so the frame bytes are not held after drawing. If no usable image comes back, it falls back to `SetVideo(path, 0)`. Saved picker items are read without a picture, because their thumbnail comes from the saved list. For that reason `readClip` takes a `withPicture` flag.

`SetStateText` looks up the kept facts and passes them, or null, to `NeedsConversionForDevice` and `StateText`. Those two functions need a new parameter. A null value has to mean "probe as before", because capsules and content items are never read this way. `ReadClip`, the facts type and the store type are changes in other parts of the project. The header needs the new signatures, the store member, a `GetClipFacts` accessor for the capacity bar, and `storePickedItem` taking the facts by reference.

Kept facts must not outlive their elements. When a Cancel drops elements that are not yet filled, `dropSourceElement` erases the path from the store as well as from the file info. The saved-list loader puts a picture-less read for content type 5. `fillSavedElement` routes an element with no stored thumbnail and a contents type other than 3 through `showSourceVideo`. Also, an edge I should confirm is that the store key is exactly `path.toStdString()` everywhere, so lookups in `SetStateText` match what was put.

Tests should count file opens when a plain video is listed and expect exactly one. They should check that the state, length and title texts and the codec type match what the old path produced. A still must still report its width, height and EXIF date. A clip whose metadata read fails must show empty metadata. A capsule, which is never read, must still get its state from a probe. After Cancel, dropped elements must have no kept facts.